A plot can be saved to a stage file larger than the reader's size limit, and that file is then refused when it is opened, so the plot is lost. Saving should refuse instead, with an explanation, and leave any existing file on disk untouched.

Today the reader rejects files larger than kMaxStageFileBytes without reading them. SaveStageToBytes, however, encodes the joined CRLF lines and hands the bytes back with no size check, and it ignores its error parameter. A plot with enough text can therefore produce a file that saves cleanly and then cannot be opened again. The cleanest place to guard is SaveStageToBytes itself. It can encode into a local, and if that is larger than the limit it returns false, writes a "not saved: …" message with both sizes into error, and leaves `bytes` untouched. SaveStage probably builds on it, so it should stop before touching the file and leave Modified set, though I still need to confirm that.

The bound must match the reader exactly. A file of exactly kMaxStageFileBytes bytes must save and load, and one byte more must be refused. I'll update the header comments on the constant and on SaveStageToBytes to say this. The test grows a text object until the output is exactly the limit and loads it back. It then adds one more character and checks that SaveStage fails, the error mentions "not saved", Modified stays true, and the old file content is unchanged.